Class pages are throttled only by message count, not by size. A course or whiteboard page can push large messages at the allowed rate and run past what the relay accepts from one sender. Each page's relay should also be capped in bytes per second, so that both pages together stay within the relay's budget.

Today ZUVRateLimit counts whole events. tryTake() resets the window once a second and refuses when m_taken reaches m_perSecond, so each page's relay is limited to kMaxRelayedPerSecond messages, whatever their size. To bound bytes as well, I'll generalise the limiter to amounts: the constructor and counters move to qint64, and tryTake takes an amount defaulting to 1. The check becomes m_taken + amount <= m_perSecond, which still admits exactly perSecond single events. Using qint64 avoids overflow once byte budgets sit alongside counts.

I also want a separate fits() that checks without counting. The bridge has to consult two limiters, messages and bytes, and only charge both when both agree. With tryTake alone, a message refused on bytes would still use up a message slot. An edge case: an amount larger than the whole budget never fits. A test should pin down the exact boundary at perSecond, the reset after the window, and that fits() leaves m_taken unchanged within a window.